Two source files each carry their own private copy of the helper that reads a little-endian 32-bit field from bitmap bytes. One is the bitmap loading code, which uses it to check whether a 32-bit bitmap carries alpha. The other is the frame reader, which uses it to read the size in each frame's file header. The copies are identical, so a fix to one could easily miss the other. The helper should live in one shared place so both parts read bitmap fields the same way.

Today the file that loads bitmaps has `Le32` in its anonymous namespace. It assembles four bytes, low byte first, casting the top byte to `std::uint32_t` before shifting it by 24. `CarriesAlpha` uses it for the info header size, the compression field and the alpha mask. The frame reader has a byte-for-byte copy that it uses for the size in the 14-byte file header. The duplication is the only problem; the behaviour is correct.

I'll move the function out of the anonymous namespace and give it the clearer name `ReadLe32`. I'll declare it in the shared header next to `ReadFully` and `WriteFully`, since that header already gathers file helpers the other code includes. The header then needs `<cstdint>` for the return type. I could have put it inline in the header instead, but keeping the definition in the .cpp matches how the neighbouring helpers are declared. I'll keep the body exactly as it is so every caller gets the same results, including the cast that avoids shifting into the sign bit of an int. Then I'll delete the frame reader's copy and call the shared one.

While touching these files, I'll drop includes that look unneeded: `<chrono>` here and `<climits>` in another file. I still need to confirm that nothing in those files depends on them. No new test is strictly required, because the alpha detection and frame header checks already go through this helper. I'm also adding a scale test in the tool tests: for the stored-field-0 cases it runs `scale 7x13` and checks the nearest-neighbour output against a plain loop over stored field 0.